The typing tests are more verbose than they need to be: the buffer cap and the word-history cap each get their own test with the same setup. I want one tighter test that still checks that both the buffer and the history keep only the latest input.

Right now BufferKeepsTheLast50Characters types a 60-character run without spaces and checks that buffer() holds run.substr(10). HistoryKeepsTheLast10Words is a separate test that types "0 " through "11 " and expects completedWordsHistory() to have 10 entries, with "2" at the front. Both start from a fresh detector, so one test can cover both. The catch is the order of typing. If I type "0 " straight after the run, the digit joins the long run instead of starting a new word. So I put the space first (" 0" … " 11") and add one final " " to close "11". That way the run becomes a completed word of its own.

Counting it through, the run plus 0 through 11 makes 13 completed words. The 10-entry cap should drop the run, "0" and "1", which leaves "2" at the front, the same as the old expectation. The buffer check has to come before the extra typing, because the later words would change the buffer. The test should still pin the history size at exactly 10 and the oldest kept word. Other test files are being tightened in the same spirit, so this one fits that trim.